Appending one table's rows to another is slow for large tables, because every row is written by a statement of its own. Users want an optional fast append, off by default and remembered between sessions. When both logins reach the same server, the server should copy the rows itself. A refused row should still be lost alone, Stop should still work during a long copy, and a dropped connection should be reported once, with the closing message saying how many rows were not written.

Today the engine opens the source, reads its rows into the row buffer, and sends one statement per row through WriteRowsUntilRefused. Stop only sets stopRequested_, and the loop checks it between rows. That is fine while each statement is short. A single server-side INSERT ... SELECT, though, can run for a long time, and the flag would never be seen. So Stop moves out of line: it sets the flag and also cancels the connection kept in an atomic cancellable_ pointer while the server's copy runs. I set and clear that pointer on the worker, and Stop reads it from the window's thread, which is why it is atomic. The fast path adds a fast flag to AppendRequest and its own steps. It counts the source rows first, so a lost connection can still say how many were not written, and keeps that in totalRows_. It decides whether both logins reach the same server and tries the server's copy. If the copy is refused, it falls back to streaming batches. A table appended to itself needs care so each row is copied once.

A lost connection should not turn into one refusal per remaining row. ConnectionLost marks lostDatabase_, reports the error once, and ends the writing. ClosingMessage then picks the lost-connection text in place of the usual refusal summary. Tests should pin down that rows go in batches, that a refused row is lost alone, the fall-back after a refused server copy, and self-append.